The test suite does not build on Windows. The engine playback and logging tests include POSIX-only headers such as sys/resource.h unconditionally. Two of the log-closing tests also depend on things Windows lacks: the system's own wording when a log cannot be created, and a file size limit used to mimic a full disk. The suite should build and run on Windows with these POSIX-dependent tests skipped, and run unchanged everywhere else.

This test file includes sys/resource.h at the top without any guard, so it stops a Windows build before a single test compiles. Two EngineLogClosing tests cannot work there in any case. ALogThatCannotBeCreatedSaysWhyAndThatRecordingDidNotStart probably matches the error text the POSIX system gives. AWriteThatFailsStopsRecordingAndSaysHowManyFramesTheLogKeeps uses a file size limit so that the second record does not fit, standing in for a full disk. I want the smallest boundary that lets the rest of the file compile and run. I am keeping the other real-time playback tests on Windows rather than dropping the whole file. I am also not writing a Windows way to fill a disk, since nothing comparable to a per-process file size limit comes easily there.

The plan is to move the sys/resource.h include below the project includes, inside an ifndef _WIN32 block, and to wrap each of those two tests in its own guard. Each guard gets a short comment saying why the test is POSIX-only. That matches how the sibling test files treat FIFOs, fork(), rlimits and symbolic links. unistd.h and csignal stay as they are here, and those still need checking on Windows. ClosingAtOnceKeepsTheWholeFramesAndCountsTheBytesLeftOut stays unguarded. No test changes what it checks: on POSIX all tests build and run exactly as before.